The fuzzer for saved jigsaw state files only checks that a file is read and validated the way restoring does. It never checks that a file the reader accepts can be written out again and read back unchanged. Writing and reading should agree on every value, so a save followed by a restore cannot quietly change a jigsaw.

Today the fuzz target reads a state file against a puzzle whose piece count matches the file's line count, seven lines a piece and five more. It then checks the values it got back, such as the drawing order naming every piece exactly once. It pulls the reader in through saves/restoring.h. The writer lives privately in saving, bound to the game's globals, so the fuzzer cannot use it. Now the format is getting its own header, saves/save_format.h, holding both read_state and a write_state that takes a saved_jigsaw. That lets the fuzzer include that header in place of restoring.h and close the loop.

After the existing checks pass, I write the accepted jigsaw to a second file, again.txt, in fuzz::scratch_folder(). I expect that write to succeed and the file to read back with the same total. Then I compare it with ==, which needs equality on saved_jigsaw. This catches any value the reader takes but the writer formats differently. A unit test in the saves tests should pin down the extremes: positions at ±kMaxPosition, colours at 0 and 255, and the line count of 7 × 3 + 5.